The upload dialog opened after publishing as SWF runs its transfer outside the application's shared job coordination. Uploads should run under that coordination like other background work, so progress and cancellation are handled consistently. The publish dialogs therefore need to pass it through to the upload dialog.

Today TPublishDialogs holds the paths, prompt, shell, config and owner widget. PublishedAsSWF chains into ShowUpload with only paths, prompt, project and owner. The upload form itself now expects a TJobSynchronizer reference in its constructor. It is moving off its own QtConcurrent and job-pool use to the synchronizer, which also lets it throttle progress hand-offs. So ShowUpload probably takes the synchronizer too, and the publish dialogs must have one to give. I add a TJobSynchronizer reference member, FJobs, and a constructor parameter placed before the owner. I forward it inside the lambda.

I choose to inject it rather than have the form locate a global. That matches how prompt and shell already arrive, and keeps tests able to supply their own synchronizer. The lambda captures by reference, which is fine because FJobs is a member reference that lives as long as the dialogs object. Every place that constructs TPublishDialogs still needs updating to pass the synchronizer. A test should check that the upload is started with the same synchronizer the publish dialogs were given.